In the PriceGrid test for negative and positive prices, the remainder check sits as a braceless single-line `if` that runs past the surrounding line width. It should be reformatted to match house style so the test reads consistently. Test behaviour must stay exactly the same.

Inside the nested loops of NegativeAndPositivePricesMoveToTheirGridLinesExactly, the test computes the grid lines below and above each price. It asserts that RoundToTick with mode 0 and mode 1 lands on them. When below equals micro, meaning the price already sits on a grid line, it also asserts that TickRemainder is zero within 1e-9. That last check is a one-line `if` with the assertion and its streamed message all on one line. The line is much longer than its neighbours, and the braceless form is easy to misread next to gtest macros, which expand to more than a simple statement.

I am wrapping the body in braces and putting the assertion on its own line. The condition, tolerance and failure message stay identical. I am not turning the check into an EXPECT or restructuring the loop, because that would change behaviour. No other code needs touching, and no new test is needed because the meaning of the existing one does not change.